Line breaks and boxes aligned top or bottom are placed wrongly on some lines. A break taken off the end of a wrapped line keeps the line's top, so it sits above the text whenever a larger font makes the line taller. A break alone on its line gets no vertical place at all. Neither moves when the finished line is shifted down. Inline-blocks with `vertical-align: top` or `bottom` are measured by their baselines, which can make the line taller than its tallest box or lift content above the line's top. Breaks should sit on the baseline and move with their line, and lines should be no taller than their content needs.

Today `Finish` trims the line, and a break taken off the end ends up in `FTrimmedBreak`. It gets only an X, either where the aligned content ends or, on an empty line, at the alignment offset. Its Y stays where the line's top left it, and code elsewhere that builds the break's page box relies on that, adding the half-leading below the top. That is wrong once the line grows for a larger font or a tall box: the baseline moves down and the break does not. On an empty line the break's Y is never set at all. `ShiftVertically` also knows nothing of the break, because the break is collapsed and no longer among `Items`. So when the finished line is moved, for example because content is aligned in a taller box, the break stays behind.

For the end-of-line break, I keep a local pointer, since `FTrimmedBreak` is cleared early. Once `Baseline` is computed, I set its Y to `Top` plus the larger of `shift` and the strut font's centred baseline, `(LineHeight - StrutFont.Height) * 0.5 + StrutFont.Ascent`. Taking that maximum matters for a line whose only content is boxes aligned top or bottom. There the baseline sits at the line's top, and the break should still go no higher than where the block's font would put its baseline. For the break alone on an empty line there is no computed baseline, so I use the break's own css: its font centred in its `ComputedLineHeight`, floored as text placement does, plus the ascent. The page-box code then treats both kinds of break alike, on the baseline.

To make the break follow the line, I add `FTakenBreak`. It is cleared before `Trim` and set to `FTrimmedBreak` right after, so a line finished again forgets any earlier break. `ShiftVertically` has to move `FTakenBreak` along with the items; that part of the file still needs the matching edit.

The top/bottom extents are the second problem. `TLineExtent::Add(item)` uses `item.Top()` and `item.Bottom()` relative to the baseline. A box with lines inside has its baseline at its last line and a box without has it at its bottom, so two such boxes aligned top get different offsets. Their union then exceeds the tallest of them. A box aligned top or bottom goes to the line's edge whatever its baseline, so its extent should be its height above a common baseline. I add an overload taking top, bottom and height and pass `-Height, 0, Height`. Boxes inside an aligned box (`context.AlignedBox`) keep using their real extents.

The shift fix goes with it. When `Height < tall`, the old code set `shift = bottom.Height() + shift - Height` whenever any box was aligned bottom. If the tall one was a top box and the bottom box was shorter than the rest of the line, that made the shift smaller and lifted the rest above the line's top. Now the shift grows by `bottom.Height() - Height` only when the bottom box is taller than the rest; otherwise the rest stays put and the line just grows below it.

Tests should cover these cases. With a 10px line height, a word, a baseline inline-block and varying top and bottom box heights, they should check the line height, the word's top, the baseline box's top and the bottom box's top. The cases are: the top box tallest, the bottom box tallest, a bottom box taller than the rest but not the tallest, and neither box taller than the rest. Another test should check that a trimmed break moves by exactly the shift under `ShiftVertically`, and stops moving once the line is finished again.